Saving a screenshot should never leave a cut-off picture under the screenshot's name, even if the game is stopped halfway through writing it. If something already sits at that name as a link, the save must replace the name itself and never write into whatever file the link points to. A failed save should leave no file behind, not even a half-written one, and should not use up the screenshot number. That way the next screenshot reuses the number, and the counter in the settings never moves past a picture that was never saved.

Right now `Screenshot` builds the QSA header and pixel bytes and passes both to `formats::ReplaceFile`. It returns early if that call fails, and otherwise saves the counter with `platform::ProfileWriteInt` and, if asked, writes the PNG copy. The comment promises that the picture is written beside the target and moved into place whole. What I cannot rely on is how that helper treats a name that is already a link. It probably resolves the target or writes through it, so I want the screenshot path to manage the temporary file and the final rename itself. A rename acts on the directory entry, so a link under the name is replaced, and the file it points to is left alone.

My plan is to write to `path + ".partial"`. First I remove any leftover partial from an earlier run that was killed, then open it with "wbx" so the open fails instead of reusing a file that turns up in between. I write the header and the pixels, then flush and `fsync` so the data is on disk before the rename can make it visible. I check `fclose` on its own, because a failed close can lose buffered data. If any step fails, including the rename, I remove the partial and return before the counter is touched, which keeps the number free for next time. The PNG copy still comes last. This needs `<unistd.h>` for `fsync` and `fileno`, and the whole_file include can probably go if nothing else in the file uses it, which I still need to check.

Tests should pin down four things. When the screenshot name is a link to another file, afterwards the name holds the new picture and the other file is unchanged. A stale `.partial` left from before does not block the save. A write that fails leaves neither the partial nor the final file, and the counter stays where it was. A kill-rounds test like the quick bar one should show that only whole pictures ever appear under the name.